The tab order of the print and export dialog is wrong. The last tick box is reached only after Print, beside Close, rather than in the row with the other ticks. Keyboard users should move across the whole row of ticks, then the period's row, then Close to their right, then the lists below the charts.

The reading-order cut splits a part at the widest gap that a straight line across or upright passes through. Any gap of zero or more counts. In this dialog the last tick sits a little further from the one before it than the ticks' row sits from the period's row. So an upright cut wins and puts that tick with Close in a column of its own, and the expected order in this test encodes that. A gap between controls in one row is not a column gutter. I will have upright cuts count only when they are at least a gutter wide, and 16 seems right, since Close stands 41 beyond the last tick. Across cuts keep no minimum.

A part that no line cuts then has to be read in rows. The old way, sorting by top and then left, breaks on ragged tops. I will group places whose tops are less than half the smaller height apart and read each group from the left. The expected order for this dialog changes so that IDC_CHECK_1185 follows IDC_CHECK_1184. The cut's own tests should pin three things: a row of ticks over a row of fields, a button beside two rows that reaches into both, and the overlapping case now read as one row from the left.